The number-scanning code keeps its own private ASCII digit test, so other parts of the survey reader cannot share the one definition of what counts as a digit in a number, whatever the process locale. The file's local variables also use snake_case names such as int_begin, frac_end and unsigned_part, unlike the camelCase used elsewhere. In addition, some reader error messages hard-code the line and field length limits. Those messages can drift from the real limits. I want one shared digit rule, consistent naming here, and limit messages that always match the actual limits. Number parsing must not change.

Right now this file defines IsDigit inside its anonymous namespace next to IsSpace. It accepts only '0' through '9'. SkipDigits, and through it ScanNumber, probably rely on it. Nothing outside this file can reach it. Other code that needs to make the same "is this a number digit" decision would need its own copy, and copies drift apart. The sensible home is the header that already declares ScanNumber and ConvertNumber, as an inline function with a comment saying that only ASCII digits count, regardless of locale.

Once the function lives in the header inside namespace survey, I have to delete the anonymous-namespace copy here. If both existed, an unqualified IsDigit call in this file from outside the unnamed namespace would be ambiguous between survey::IsDigit and the unnamed-namespace version. I could keep the local one under a different name, but that brings back the duplication I am trying to remove. This file presumably already includes that header, since it defines ScanNumber. I will still check that the include is there and that no other file defines its own IsDigit in a way that now clashes.

While I am in the file, I will rename the snake_case locals to camelCase: c_locale in CLocale, int_begin, mantissa_digits, frac_begin, frac_end and exp_end in ScanNumber, and unsigned_part in ConvertNumber. This is purely cosmetic. The control flow stays identical. A mantissa with no digits still returns 0. An exponent letter is still consumed only when at least one digit follows it. A leading '+' is still stripped before from_chars. Out-of-range values still fall back to strtod under the C locale.

The row reader builds its over-length messages from kMaxLineChars and survey::kFieldChars with std::to_string, instead of writing 8192 and 35 into the text. The fail lambda therefore has to take a std::string_view rather than a const char*, because it now receives a built-up std::string.

Tests should confirm that ScanNumber and ConvertNumber behave as before. That means signs, fractions with no integer part, "1e" with no exponent digits, and the d and D exponent letters. Full-width or other non-ASCII digits must still not be read as digits by the shared test. The length error messages should contain the current values of the constants.